When a disc is taken out of the drive while it plays, the player does not notice. Playback stays "loaded" against a drive that has nothing in it, and a disc put in later is not picked up until the user does something. The player should instead learn from the system, as file managers do, when a drive's disc goes in or out. Playback of a removed disc should stop as Stop does, with the message "the disc was removed.", and the drive should be read again whenever its media changes.

Today the UDisks2 code in this file only ejects. ejectThroughUDisks resolves the device to a block object and asks for its Drive property. It treats an error reply, an empty path or "/" as "UDisks2 doesn't know it", and then calls Eject on the drive. Nothing listens to UDisks2, so a disc going out is invisible. To react, I need to match a drive's object path against the device being played. I'll split the lookup into udisksDriveOf(device), which returns the drive path, or empty when there is no bus or UDisks2 doesn't know the device. Eject then rests on that: an empty path still means "eject by yourself".

For hearing about media, I'll add a MediaWatch QObject that subscribes to PropertiesChanged on the system bus for the UDisks2 service with an empty path. Drive objects appear and disappear with their paths, so one subscription to any object is simpler than tracking each one. Only the org.freedesktop.UDisks2.Drive interface matters. If MediaAvailable changed, that is the answer. Otherwise, if Size changed, a nonzero size probably means a disc is present, because the Size is the disc's. The signal carries the drive's path so callers can compare it with udisksDriveOf.

Elsewhere, DiscLookup will own a watch, forget what it read when it is reading a drive, and pass the signal on. VlcPlaybackControl will handle only "not present" for a loaded Drive source whose drive path matches, then unload and emit playbackStopped. The fake UDisks and OnBus in the MPRIS test should move into a shared test helper, taking the device and able to send a media-changed signal. A test should pin down that taking the disc out mid-play stops playback exactly once with the text "the disc was removed.", leaves nothing loaded and rereads the drive. Putting a disc back in should reread the drive again without another stop.